If the program crashes, is killed, or loses power while it places an update, the program folder is left half old, half new, and nothing repairs it. The next start should put every replaced file back from its backup, remove the new files and folders, and tell the user what happened.

Today UnpackPackage stages the package, then places each file, keeping the old one in backupFolder and renaming the staged file over it. If a placement fails, the journal's undo puts the replaced files back and removes the new files and folders. That undo only helps while the process is alive, though, because the PlacementJournal lives only in memory. A crash midway loses the record of what was replaced. I want the journal written to disk before each file is replaced, kept beside the folder, and removed only after the last file is placed. At the next start, RestoreInterruptedPlacement can then undo the placement.

In this header I extend the UnpackPackage comment to mention the on-disk journal and the start-up restore. I also give StagedPackage a root() accessor, so a caller, and the fork-and-kill test, can call keepOnDisk with the same root the package places into. The test kills the child after 0, 1, 3 and 4 files. It should then find the journal present and, after the restore, the tree with its modes exactly as before and no journal left.